A handler context always uses the engine-wide metadata dictionary. Because of that, a service or test cannot run queries, id allocation or persistence against a dictionary of its own. Examples are a test that uses a recording connection with a small, purpose-built dictionary, or a service that loads its own metadata. Each context should be able to use its own dictionary and fall back to the engine's when none is given. Callers should also be warned when they ignore the status that service discovery returns.

At present the query helpers resolve classes through a Dictionary(function) helper that is tied only to the engine. MapClass calls it, and so does DrawIds, which takes a bare CDBConnection. None of them asks the CHandlerContext, so no context can supply a different dictionary. The persistence service is about to stop building its own insert statements and sequence calls and use the platform's persistence instead. That path has to resolve classes from whatever dictionary the calling context carries. So I'm giving CHandlerContext an m_metaDictionary member with SetMetaDictionary and GetMetaDictionary. The getter returns the member when it is set and otherwise CGlobalContext::Instance().GetMetaDictionary(). I'm keeping the fallback in the getter rather than copying the engine's dictionary in at Initialize. That way a context picks up a dictionary the engine loads later, and every existing caller keeps today's behaviour.

A context-aware Dictionary overload still throws KELCode::NotInitialized when both dictionaries are null. MapClass switches to it. DrawIds now takes the context and gets both the connection and the dictionary from it, and BatchCreateObjectId simply passes *this. The engine-only Dictionary stays for callers that have no context; those probably need checking.

Separately, both Discover overloads on CSDInterface get [[nodiscard]], so callers who drop the status get a warning. Tests should check three things. A context with its own dictionary resolves classes and draws ids from it. Without one, the engine's dictionary is used. With neither, the call throws NotInitialized.